Each reply to a remote object call carries a skip window next to the block, and the driver reads that window in full every time, even though it is usually byte for byte the same as the previous reply's. Today the blob reader can leave only one nested array as raw bytes. It should also be able to leave a short run of the arrays right after it, and report which of them it actually kept. The driver could then keep the window raw, compare it with the last one, and skip re-reading it when nothing changed.

Today `readBlob` takes a `KeepRaw` made of a path, its length and a `bool*`. At each level it compares the element index with `path[0]`. When that element is an array, it either recurses with the rest of the path or, at the last step, stores the element's bytes as a string and sets the flag. `bin2ArrayKeeping` then walks the finished value down the full path and clears the flag if the walk doesn't reach a string. That catches arrays refused on the way, such as those cut off at `kMaxDepth`. This handles exactly one kept array. The skip window sits at `kReplyBlock + 1`, right after the block, so a single path can't keep both.

I considered calling the reader twice or passing several paths. Since the window is the block's immediate sibling, a cheaper generalisation fits better: a run of positions starting at the path's last step. The flag becomes a `uint32_t` bitmask, where bit j means the array j places after the path's last step was kept. I'll add `run` to `KeepRaw`. A position is on the path when `i >= path[0]` and `i - path[0]` is below `run` at the last level, and below 1 at every earlier level. Intermediate steps stay exact. I write the bound as an unsigned difference after the `>=` check so nothing can underflow. The recursive call passes `run` down unchanged. The new entry point, `bin2ArrayKeepingRun`, clamps `run` to 1..32 so the shift `1u << j` stays defined. An empty path reads the whole blob and keeps nothing. `bin2ArrayKeeping` becomes a thin wrapper with `run` 1 that turns the mask back into a bool, so its callers don't change.

The check after reading has to change shape. It now walks every step except the last. It must not descend into `path.back()` itself, because that entry is a sibling of the run's other members, not their parent. It then tests each set bit: the parent must have items (through `arrayItems()`, which may be null), the position `path.back() + j` must be in range, and the item there must be a string. Any bit that fails is cleared on its own, so a refused sibling doesn't cost the block its kept status. If an intermediate step fails, the whole mask goes to 0, as before.

Other places need to follow. The header needs the new declaration. The request's `keptRaw` widens to `uint32_t`, and it gains a run count. `remoteObjectInvoke` takes the run, and the driver passes 2 and checks separate bits for the block and the window. The driver also needs a cache of the last window's bytes and its read value in `AreaInfo`, so that it reads the window with `bin2ArrayAtDepth` only when the bytes differ. I still need to look at how the connection layer threads the run through to the reader.

The existing random-blob test should cover both forms, mixing plain keeps with runs of up to 4. It should assert that no bit at or above `run` is ever set. For every kept position, it should re-read the bytes with `bin2ArrayAtDepth` at the path's depth and then require that the partial read matches the whole read exactly. It should also require that kept runs beyond the first position actually happen often enough to mean something.